When the previous launch's crash is reported after the analytics engine has started, logPreviousSessionCrashedOnDate returns at once and the crash is written later on the maintenance queue. The crash kit lets go of the crashed launch's report as soon as the call returns, so the crash can be lost. The call should return only once the crash event is on disk, and it should not hang forever if the queue stalls.

Today logPreviousSessionCrashedOnDate hands writePreviousSessionCrash to sessionMaintenanceQueue_ with a plain async and returns. The write has to stay on that queue, because the queue also packages, prunes and cleans the fragments the crash goes into. Writing on the caller's thread would race with that work. So I keep the queue and make the caller wait: a dispatch::Group runs the write on the maintenance queue, and the caller waits on it with a bound, previousSessionCrashTimeout, set to 10 s. That is longer than fragmentSwapTimeout (5 s), since one fragment swap on the queue can take that long. If the wait times out, I log a debug line and the write still happens later. If the caller is already on the maintenance queue, waiting would deadlock, so in that case I write directly. The header's threading notes and the kit's public description also need to say that this call waits.

The test should keep the maintenance queue busy with a gate and call from another thread. It should confirm that the caller has started a bounded wait (a clock that watches that thread) before the gate opens, and that the crash file holds both lines when the call returns.